On the wizard's third page, the stop-by-time and stop-by-count controls do not line up with the rest of the page's labelled fields. This matters because the configuration dialogs are about to be captured in the screenshot run. Each choice should show its own caption beside its field, and switching the stop mode should hide both the caption and the field for the choice not in use.

Today the test treats the count controls as one widget, "countRow", whose visibility flips against "stopTimeRow" as the stop mode changes. I am moving each caption into the page's own label column so it aligns with the other fields. Once I do that, the count caption and the "stopCount" spin box are separate widgets and there is probably no wrapper left to hide. The same goes for the stop time caption, which sits apart from "stopTimeRow". The risk is a caption left showing next to an empty slot, or a field hidden while its caption stays.

So the test checks each caption and field on its own. With the default stop mode, both "stopTimeRow" and its caption are hidden, and the count caption and the enabled "stopCount" are shown. After choosing StopEntry::Timed, both count widgets are hidden. The MemoryFull case keeps its current checks: the time row is shown, and "stopDate" and "stopCount" are disabled. The page code must toggle each caption together with its field. The new config screenshots will then show the aligned page.